Resuming a key lookup in a section is a hot path when settings are read back in line order, and it still costs more than it needs to per call. Make ResumeKey and the ASCII key comparison cheaper, with lookup results exactly as now.

ResumeKey asks LineCount() twice. The first call feeds the test that decides whether MarkFirstLines drops the index. The second call is the bound on m_resumeLine. LineCount() is probably just the size of m_lines, so I read m_lines.size() once into a local count and use it in both places. That only holds if MarkFirstLines never adds or removes lines, and I still need to confirm it. The rest of the function keeps its logic: the m_firstMarksValid and m_indexedLines checks and the return of -1.

The larger cost is probably in SameAsciiWord, which upper-cases both words on every compare. I am changing it to test for equal words first, and to reach AsciiUpper only when the words differ in nothing but the case bit. The "=" check moves to the key's word, since a line's key ends at its first "=". Tests should pin mixed-case matches, keys holding "=", keys longer than eight characters, and an unchanged hash.